When the wake line's serial device fails to open, callers only get false. They cannot tell a missing device from one they lack permission for or one another program is holding. Each needs a different message or fix, so callers need the reason.

Right now WakeLine::open() sets the port name from deviceName() and returns false if QSerialPort::open fails. It also returns false if any baud, data-bit, parity or flow-control setting fails after open, and closes the port in that case. The QSerialPort error is dropped, so callers have nothing to report. I'll keep open() returning bool. I'll also record why the last attempt failed in a small enum held by the WakeLine, with a const accessor for it. Making open() return an error code instead would break every existing caller.

Mapping the error is not quite direct. Qt reports PermissionError both for a device the user may not open and for one locked or busy in another program. So for PermissionError I check access() with read and write on the encoded device path. If access is granted, I treat it as in use. Otherwise it is no permission. DeviceNotFoundError maps to Missing, OpenError maps to InUse, and anything else maps to Other. A configuration failure after a successful open also counts as Other. I reset the failure to None at the start of each real attempt. When the port is already open, open() returns true early and leaves the earlier value alone. Callers that show messages probably need updating to use the new reason. Tests should cover a nonexistent device name giving Missing, and a success leaving None.